When the view shows the whole picture at less than half size, a filter preview on a large image only appears once the full-resolution pass finishes. This makes sliders feel sluggish. The filter windows in this file are Soften, Blur, Micro details, Denoise and Fine denoise. Where it gives the same result, they should first show a quick preview on the view's reduced copy. Radius-based filters must look at that size as they will on the full image. Windows whose preview would be wrong on the reduced copy must keep waiting for the full result.

The base window now makes a first preview on the view's reduced copy when the view is below one half. While that pass runs, it sets a preview scale to 1/block. It skips windows that clear PreviewsReduced or PreviewsVisibleFirst, and it skips shaped selections. Today Soften, Blur and Micro details turn their radius slider into pixels as `radius->Value() / 10.0f`. On a copy reduced by 2^level, that radius stays in full-image pixels, so the blur would look many times too strong. I switch all three to ScaledRadius, which multiplies by the preview scale and clamps at 0.1, the slider's least radius. I use it rather than multiplying by PreviewScale() in each place, so that a tiny scale cannot push the radius down to a zero or degenerate value. Sensitivity and amount are not distances, so they stay unscaled. A scope guard in the base resets the scale to 1 however FilterImage ends, so the full pass that follows always sees 1.

Denoise and Fine denoise are different. Their comments say the full form and the fine filter read the step's copy, which holds pixels other than the ones FilterImage is given. On a reduced image those reads would not line up, so I set PreviewsReduced to false in both constructors and they keep waiting for the full result. Tone mapping handles the same question in its own file. It turns reduced previews off only while the bilateral local operator is checked, because that radius is in whole pixels.

I still need to check the other windows here for any distance parameter I have missed. A test should pin down three things. At level 1 or more, Blur's FilterImage gets a radius of value/10 divided by 2^level, never below 0.1. The scale is back to 1 for the full pass, and also after a failure. Denoise and FineDenoise never reach FilterImage on the reduced copy.